The BibTeX export can write files that BibTeX reads differently from what the table holds. Month macros, braces without a partner, keys containing a comma or a blank, @string names in a different case, and @string text with a quotation mark can all print wrongly. The tests only check that BibTeX runs without an error on the export. They should also check that an exported file re-imports as the same records without growing the @string list, and that BibTeX gives no warning on the export that it does not already give on the source file.

The real-file test imports a .bib file and compares it, entry by entry, with a plain brace-aware scan of the same text. When a field appears twice, the comparison keeps the last value. It then writes the table to export.bib, runs bibtex on a check.aux with style plain and \citation{*}, and accepts the export if the exit code is 0 and the .blg has no "error message". That check misses the failures I care about. The records may not survive a re-import, and an exit code of 0 probably rules out every warning, including ones the source file already causes. So the test is too strict where the input is at fault and too loose on whether the export matches the table.

The expected value for a repeated field is also wrong. BibTeX keeps the first value of a field given twice, so the test should collect the first value it sees per field, not the last. Otherwise the comparison rewards the opposite of what BibTeX prints.

I will strengthen the real-file test in two steps. First, round-trip: write the export, read it into a fresh table built the same way, and compare record counts and the text of every field row by row. Before comparing, I clear the index name on the re-read table so both tables list records in the same order. I will also snapshot strings.qrx before the re-import and compare it after. Reading our own export must not add a second copy of the @string lines. Second, compare warnings against the source rather than demanding none. Run bibtex on a copy of the original and on the export, collect the "Warning--" lines, and remove the original's warnings from the export's one occurrence at a time, so this is a multiset subtraction. Whatever remains is a regression. The warnings are lower-cased because the import lower-cases keys, which would otherwise make identical warnings look different.

Style plain sorts by the key field when author and editor are missing, and the standard fields have no such field. Without it, the value is dropped on import and the export would add a sorting warning the source never had. Both tables therefore get a user field named Key, as a user needing it would add.

Running bibtex now happens several times, so I will move it into a helper. The helper writes name.aux, starts bibtex with a 120000 ms wait, reads the .blg, and gathers warnings. It counts errors when the exit code is 2 or higher or the log contains "error message". It also records whether the process finished normally, so a crash does not look like a clean run.

Next to this comes a data-driven test for the specific cases. It builds one misc record with an author, exports it, runs bibtex, and checks the .bbl for the printed text, with no warnings and no errors. The cases are: month "mar" printing "March 1982"; a lone "{" in a title not swallowing the following note; a key "smith, 2000" becoming \bibitem{smith2000}; an @string defined as IEEE and used as "ieee"; and @string text with a quotation mark. The test skips when bibtex is not installed. The writer side, which drops unmatched braces and strips characters that BibTeX does not take in names, is covered in the writer's own tests. I still need to check that the writer's handling of @string case and quoting matches what these cases expect.